vorlix-find reads a names file, but when that file is not UTF-8 text, for example a UTF-16 export or a binary file passed by mistake, nothing points the user at the problem. It should say which line is not UTF-8 so the file can be found and fixed.

Today the names-list header only offers KeywordsOfNamesFile, which turns UTF-8 text into keywords and converts them for GBK. Nothing in it checks that the input really is UTF-8. A UTF-16 file or a binary file probably slips through as junk keywords. I want a helper, FirstLineNotUtf8, that gives the 1-based number of the first bad line, or 0 when the whole file is text. The caller can then put that line number in an error message.

A line counts as bad at the first byte that starts no well-formed UTF-8 sequence. For that I can reuse platform::WellFormedUtf8Prefix. A NUL byte is valid UTF-8, but no name holds one, and it is the clearest sign of UTF-16. So I take the earlier of the two positions. The line number is the count of '\n' before that byte, plus one. If the bad position is at or past the size, the answer is 0. The empty file gives 0.

Tests should pin down the following:
- clean UTF-8 and the empty file both give 0
- a bad byte on line 3 gives 3
- a UTF-16 file gives 1, because a NUL shows up early
- a truncated multibyte sequence at the end of the file is reported

I also need to check how the caller turns this number into a message.